The conversion of a 0x00BBGGRR settings colour into a Qt colour is written out three times: in the readable-link-colour code, in the user colour dialog, and declared in a text-view header. One shared conversion is wanted so that every place reads settings colours the same way.

Today ReadableLinkColor builds its QColor inline, taking red from the low byte, green from the next byte and blue from bits 16 to 23. The colour dialog code has its own ToQColor in an anonymous namespace that does the same. A text-view header declares ColorFromColorRef as well. Three copies of one byte order can drift apart, and a bug in any one of them would show up as the wrong colour in only one place. I'll define ColorFromColorRef next to ReadableLinkColor and declare it in the header that already holds kDefaultLinkColorRef, since that header is about settings colours. The text-view header then includes readable_colors.h in place of its own declaration. The dialog drops ToQColor and calls the shared function for the custom colours and the initial colour. FromQColor stays in the dialog because it is the inverse and has only that one caller.

The definition that matched the old declaration probably lives in a text-view source file and has to go, or the linker will see two definitions. That needs a look. A test should pin down the byte order. kDefaultLinkColorRef, 0x00FF0000, has to come out as pure blue, a value like 0x00332211 has to give red 0x11, green 0x22 and blue 0x33, and the top byte has to be ignored. Converting a colour with FromQColor and back should return the same colour.